When a VAT rate change finishes, the result box shows the same message the headless run prints. It is terse, it names tables only by their database names, and it never says plainly what happened to each of the four steps. The shop's owner needs a box they can act on. It should give a clear heading for the outcome, one readable line per step with its table, rates and row count or problem, and a closing sentence saying whether any records were changed. Its icon should match the outcome. The headless output must stay exactly as it is.

Right now the result box layer just passes things through. `resultmessage` returns `report.message()`, `resultstyle` returns `report.messagestyle()`, and `resultline` returns an empty string. So the window shows the text meant for headless runs, and no per-step line exists at all. The headless wording has its own tests and stays as it is. The fix therefore belongs here, in a separate wording for the window, and not in `Report`.

Each step line starts from `vatchange::statements`. I look up the step's table, from-rate and to-rate. The two tables the owner knows get a friendly name with the database name in brackets: "Ürün grupları (grub)" and "Ürünler (urunler)". Any other table falls back to its raw name. Then comes what happened. If the step has a row count, I show the count in "kayıt". If it was cancelled, the line says it was stopped and its change rolled back. If the run was interrupted at exactly this step and it has neither rows nor a cancel, it was stopped before it began. Anything else is an error. The driver's error text can span several lines, so I pass it through `vatchange::oneline` to keep one line per step. A non-empty `report.note` adds a final "Not:" line, also flattened.

The body depends on `report.outcome`. For `done`, it is a success heading followed by all the lines. For `statementsfailed`, I check whether any step produced a row count. If none did, nothing ran: "İŞLEM YAPILAMADI" and no records changed. Otherwise it is "İŞLEM TAMAMLANAMADI", plus advice that the changes from finished steps remain and the owner should check the database and retry. For `interrupted`, I list steps only up to and including `stoppedat`, because later steps have nothing to say. If `stoppedat + 1` is below the number of statements, I say the later steps were not done. A stop at step 0 means nothing changed; a later stop means the finished steps' changes stayed.

`notconnected` leads with `report.cause`. It is the one outcome where a list can mislead, because steps may have run over an earlier connection that later dropped. I only add "Önceki bağlantı üzerinden yapılanlar:" and the lines when some step actually changed more than zero rows. Otherwise I end with "Hiçbir kayıt değiştirilmedi." I keep "none ran" and "any changed" as separate checks on purpose. A step that ran and touched zero rows counts as run, but not as a change.

The style comes from `platform::style`: an OK button plus an icon. `done` gets information, `interrupted` gets a warning, and everything else gets critical. That avoids relying on `messagestyle()`, which was chosen for the other output. I still need to confirm that `style::ok` combines with the icon values the way the tests expect. The progress window's `steptitle` keeps the raw table name. Its only change is line wrapping, and its wording stays as it is.

The tests should pin the full message text and style for each outcome. That means all steps done, including a zero-row step; one failed step whose error text spans lines; every statement failing; an interrupt at the first step, in the middle, and at the last step (no "Sonraki adımlar" sentence); a cancelled step; a note; and `notconnected` both with and without earlier changes. The progress tests should keep covering the step titles, the out-of-range throw, the lock notice, and negative seconds reading as 0.